The started-window test fixture always swaps in a silent sound player when a test leaves none set. So no test can exercise the window's own default player. Tests about that player need a way to keep it, while every other test stays silent.

The fixture in StartedWindowTest builds the environment: settings path, the fake cameras factory, and a no-op messages callback. It then fills env.playSound with an empty lambda whenever the test left it unset. That keeps a real sound player process from starting during the tests. The catch is that it also replaces the window's default player unconditionally. A test that wants to check what StartMainWindow does when no playSound is supplied can never reach that path.

I'll add a fixture member, windowPlaysSound_, defaulting to false. The silent stub is installed only when playSound is empty and that member is false. A test that wants the real default path sets it before starting the window. Other ways exist: a separate fixture, or having tests clear playSound afterwards. Those either duplicate setup or act too late, since the stub is applied before StartMainWindow runs. A test that sets its own playSound is unaffected either way. The comment needs updating to state the exception. The new tests should pin down that the default player is actually used when the flag is set.